The double-reading benchmark only exercises short decimal texts, so the reader's general path is never timed. That path handles texts with all seventeen significant digits spread over the whole range of doubles, which is exactly what an exact-round-trip writer produces. The existing double benchmark also tolerates the reader being slower than strtod; its floor of 0.667 is too lenient. I want the benchmark to time reading such long texts against strtod and to expect parity or better on both the short and the long texts, so regressions in either path get caught.

Today BM_ReadDouble_Kvt reads double_texts through read_texts and sets min_ratio to 0.667, so the benchmark accepts the reader being about a third slower than the baseline. Judging by the comment I want to write, those texts probably hit the reader's shortcut for short input and never reach the general path. Work is under way to widen the exact-decimal bounds and digit emission from 64 to 128 bits, with a faster set_small. I want benchmarks that would show whether that pays off, and I want the bar raised to 1.0 for the short texts too.

I'll generate the long texts once, in a function-local static. It draws from mt19937_64 seeded with 17 until it has 4096 finite values, memcpy's the raw bits into a double, skips non-finite ones, and prints each with "%.17g". That covers denormals, huge exponents and negatives uniformly by bit pattern, which is the point. The formatting benchmark file uses the same seed and the same pattern, so the two sides stay comparable. BM_ReadDoubleLong_Kvt cycles through the texts with Kvt::lexical_cast<double> and sets min_ratio 1.0. BM_ReadDoubleLong_Base uses strtod and throws if end isn't at the terminator, so a misparse can't pass silently as fast work. Both keep the value alive with DoNotOptimize. I am not reusing read_texts here because I'm not sure it fits a generated vector of std::string; an explicit loop is clearer.

The new code needs includes for cmath, cstdint, cstdio, cstring, random, string and vector. One edge case: "%.17g" can produce exponent forms like "1.2345678901234567e-300", and both readers must accept them fully. The strtod check guards that on the baseline side. Whatever compares the _Kvt timings against _Base probably needs a look to confirm the new pair gets picked up.